When a network port is closed, the last bytes we sent can still be in flight to the server. Because we end the connection right away, the server drops whatever it has not passed on yet, so the tail of a transfer quietly goes missing. The same early ending also loses any reply the server sends back at the very end. Closing should let the server finish with everything we sent and deliver its final replies, within the close time limit. When the server goes away on its own, data that arrived just before it left must still be readable.

Today `close` waits, up to the deadline, for `bytesToWrite` to drain. It then sets `m_open` to false, calls `disconnectFromHost` and then `abort`. Draining our write buffer only means the kernel has the bytes. The server can still be holding them, and it discards what it has not forwarded once the connection ends. Anything the server sends back in that window is also thrown away. What I need is a half-close. If nothing was dropped and the socket is still connected, I call `::shutdown(SHUT_WR)` on the socket descriptor, so the server sees the end of our stream. Then I keep reading with `waitForReadyRead` and pass the data through `take` until the server closes the connection or the deadline runs out. Only after that do I `abort`. A plain `disconnectFromHost` can't do this because it closes both directions. If the shutdown call fails, or some bytes were dropped anyway, I fall straight through to `abort` as before.

`socketGone` currently clears `m_open`. That makes the owner's later reads skip the data that is already buffered. Instead I add an `m_gone` flag, reset in `open`, so that `lost` is emitted only once. The port stays open until the owner hears about the loss and aborts. Because a socket that has disconnected may no longer be open for reading, `readAll` and `socketReadyRead` now also check `m_socket.isOpen()`. This needs the `sys/socket.h` include and an `m_gone` member in the header. It is POSIX-only, so a Windows build probably needs a look.

Tests should cover four cases. A server that reads slowly should receive every byte written before `close`. A reply the server sends after seeing our end of stream should be received during `close`. `close` should still return within its bound when the server never closes. `lost` should fire once, while data received before the disconnect stays readable.